The write transaction for the room's tables is kept open across ticks. It is committed when it grows too old, and during a game that can land mid-round, adding a round trip to a tick in the answer window on Wi-Fi. The same goes for the transaction whose writes wait on locks. Joining a game should leave both write transactions fresh, so neither expires partway through a game and its lobby.

Today, joining the room with a member number calls PrepareGameReads. It prepares the lobby and game reads and calls StartWriting only for LockWait::Never, which starts that transaction unless one is already going. RunWrite commits a room-table write transaction once it is older than WriteTransactionLife, which is 60 seconds. An old transaction carried over from before the join therefore comes to the end of its life somewhere in the game, and the commit plus a restart cost round trips in a tick where the player is answering. Also, the UntilReleased transaction is never readied ahead at all.

I'll rename the helper to PrepareGameTicks, since it now readies writes as well as reads. It will call StartWriting for UntilReleased as well as Never. StartWriting itself changes in the database file: it commits an active writing transaction before starting a new one, which is harmless because each of its writes is already committed. The life goes to 120 seconds so that a game with its lobby seldom outlasts it. The header comment needs rewording too. A test should check that after a join both transactions are newly started. It should also check that a game shorter than the life sees no commit-and-restart inside its ticks, for example by comparing the at-result-ticks positions with the slow ticks.